Two test files that check how the target line is drawn on the graph each carry their own copy of the same pixel helpers: one decides whether a colour counts as the target's green, the other counts green runs along a row. The copies can drift apart, so a change in the target colour would mean fixing each copy. One shared definition is wanted, so both suites judge dashes the same way.

Right now the graph panel tests and the graph strip tests each define isTargetGreen, which treats a colour as target green when green is above 90 and both red and blue are below 60. Each also defines greenSegments, which walks one row of a QImage and counts each switch from non-green to green. The bodies are the same, so nothing is actually broken yet. The risk is that when someone retunes the threshold or the dash check they update only one file. I'll put both functions in a small shared test header in a graphtest namespace, include it from both suites, and pull in greenSegments with a using-declaration inside their anonymous namespaces so the test bodies need no edits.

isTargetGreen moves with it. Neither suite probably calls it directly, but I'll check that before dropping the local copies. The header is probably test-only, and the test build may need to find it on its include path. The logic stays exactly the same, so no new test is needed. The existing dashed-target tests, such as TheTargetIsDashedOnTheSurfaceWhereItLiesOnTheAxis, should pass unchanged, and that is the check that the shared version behaves like the old copies.